In the store transfer bill editor, every open window has the same title, so the task bar cannot tell one bill from another. The lines grid and the goods info grid also show quantities and prices without the decimal places the entry fields use. Numbers in the info grid are left-aligned. Each window's title should name its bill's serial number, and the grids should show numbers with the same places as the entry fields, right-aligned.

At present the serial number only goes into TxtLSH, through a plain SetText call. That call is made when a new bill gets its number, when a saved bill is loaded in FillHeaderFields, and after a line is stored. The Caption is fixed to "仓库调拨单". Rather than updating the caption at each of these places, I want one helper that sets both the caption and TxtLSH, and every one of those places calls it. If the serial is empty, the title falls back to the bare caption, so a window with no bill never shows a trailing " - ".

For the grids, the places should come from the decimals already given to TxtSl and TxtDj, read through one accessor. FillLinesGrid applies them after binding the recordset. It then has to call NotifyContents, because the views size columns to the padded text. A test should pin down the caption for an empty serial and for a non-empty one. It should also check that a loaded bill's grid shows its quantities with TxtSl's number of places.